The file encrypt/decrypt functions report results through their own status and outcome types, unlike the other tools. The new encrypt/decrypt page needs to run them like any other job. It should drive and report them the same way, through the shared job outcome and control. Today a run cannot be stopped. The job also only borrows the passphrase, which breaks once the work outlives the caller's buffer. The functions should hold their own copy of the passphrase and wipe it. They should honour a stop request between chunks, with no output or temporary file left behind. They should never let an exception escape.

Right now the header has its own CryptStatus enum with ten values and a CryptOutcome holding a status and a message. CryptJob carries the cipher name, the two file names, a passphrase as a std::string_view, and an optional Progress callback that Run calls after each chunk. Callers use the job's fields to pass in both the work and how to watch it, and the only way to end a run early is for it to fail. The encrypt page being built will want to run these like the other tool jobs. It needs a shared status to display, a way to cancel, and progress reported through the same channel. The borrowed string_view passphrase is also a problem. If the job is handed off and run later, it points into a buffer the page no longer keeps.

I want to drop the private status and outcome and return the shared Outcome instead. Its status then comes from the shared Status enum. The unknown-cipher and unencodable-passphrase cases have no matching shared status, so they fold into kRefused. They keep their texts, so the user still sees the same words. Everything else maps one to one, and kFailed keeps the error's text. The header comment lists each status with its text, because the removed enum carried those as comments. The passphrase becomes an owned SecretString, which wipes itself. That struct lived privately in the implementation and moves to shared code, probably Job.h, since the job now needs it. Progress leaves the job and goes into a JobControl passed as a second argument, defaulting to empty so existing callers compile. I keep it separate from the job because it describes how the run is watched, not what to do. It matches how the other tools will be driven.

For cancellation, Run checks StopRequested at the top of the chunk loop, so a stop lands before each read, including the first. It returns Outcome::Stopped. The temporary file is owned by the ReplacingFile in out, so returning early discards it and leaves an existing output untouched. The header promises this. Progress now goes through a ProgressThrottle over control.progress rather than firing on every chunk. Decryption starts its count at kCheckBytes, so the count is the input's bytes, and the comment says so.

Other code follows along. In the implementation, Result goes away and so does the local SecretString. The GBK conversion reads the owned passphrase through View(). The tests drop the trailing {} for progress in their aggregate initialisers, read .text instead of .message, and compare against Status values. They build the passphrase straight from a string_view or a literal, so SecretString probably needs an implicit constructor for that. I should check.

Tests should pin down each refusal's status and text, including both kRefused texts. They should also cover a stop requested before the first chunk and one partway through. In both cases the output must not exist, no stray temporary file may remain in the directory, and an existing output must keep its contents. Progress should end at the input's size.